In the piece pool, each fan is drawn only as a set of lines from points along a half-edge to the centroid. At most canvas sizes these lines leave gaps, so pieces look striped instead of solid. Each fan's area should be drawn filled, and the pool drawing test should expect that.

The pool draws fans step by step across all pieces. For every step t, every bit, and every piece whose code has that bit set, it draws one line from the start point on the half-edge to the centroid. Nothing covers the space between neighbouring lines, so small pictures show gaps. I'm having the drawing code fill the small triangle formed by the half-edge's point a, the fan start at the last step, and the centroid. The fill happens once per fan, just before its first line at t == 0, in DrawPool, DrawPoolPiece and DrawFan. Keeping the lines, rather than replacing them with the fill, probably keeps the edges crisp.

The test's expected call list has to match this. The recording canvas logs a Fill call by its first two corners only, so the expected entry gives half.a and FanStart(half, PoolSteps().back()), with black colour and width 1. It comes right before the line at t == 0, and only for pieces p with the bit set. So the test pins down both the order of calls and that each fan is filled exactly once.